The setup client reaches the local server through Qt's network access stack, which carries a shared response cache and machinery this local API never needs. Requests should go only to this computer, over plain HTTP, keeping nothing. Anything unsendable as is (a header with a line break, another scheme, a host name) should send nothing and return an error. The timing tool should measure that same path.

This program starts a reference server, prints its error and exits if it fails, wraps a NetworkAccessTransport in TimedTransport, and times SetupClient exchanges after a warm-up of 50. If the app switches to a transport that speaks HTTP over a socket itself, this harness would keep measuring a path nobody runs. The app's entry points, the setup client tests, the glasses and terminal tests, and the startup cache clearing are all moving off NetworkAccessTransport. So NetworkAccessTransport may be deleted, and any remaining use would stop the build. I could keep both transports side by side for comparison, but nothing here benchmarks one against the other. Swapping the include and the constructor keeps the timing wrapper and server untouched. The transport's behaviour is pinned in the setup client tests. They cover refused headers with CR/LF or a bare newline, https, and a host name, each of which must yield an error and reach the server with zero requests. They also cover a compact body for small replies and an unreachable error with detail.